When a change file is read into a table whose slot numbering differs from the one it was written with (L versus D/W), data is lost quietly. A block for a slot the table does not have is dropped, and a table row whose slot has no block in the file is filled with empty values. Neither produces a warning. The user should get one clear warning for each such slot, and nothing else.

Today degisimBaytlariniUygula walks every slot and looks up the table row with Grid_Satir_Bul. When that row is 0, it skips the file's block and says nothing. When the row exists but the block's lines are all blank, the cells get the empty-value defaults, also silently. The only related check is the line-count message, which is built at the very end. The round-trip test only asserts that no "bekleniyordu" message appears, so it cannot notice either loss. I plan to check whether the block is blank, with bosluksuz over its kBlokSatiri lines. A non-blank block with r == 0 gives "Sıra numarası %1 tabloda yok…". A blank block with r != 0 gives "Dosyada sıra numarası %1 için bilgi yok; tablo satırı %2…".

A blank block would otherwise also trip sayi, which reports any part that is not a plain number whenever the line number is within the file. I'll make sayi report only non-empty text, so one slot-level warning replaces a stream of per-line noise. I'll move the line-count warning to the top so the messages come out in file order. The function will return o.toplam(), and the header comment and declaration need updating to match. The test should pin the exact warning list for each direction: empty for L→L and D/W→D/W, and exactly the one slot-49 message for each mixed direction.